When the description editor lists other text archives to pick from, it should not offer the "_bck" backup copies that a duplicate-code repair leaves next to the real archives. Picking one would switch to a stale copy, and listing them clutters the choice.

The candidate list for archive choice today leaves out the archive currently in use and files that are not .cgp, such as Other.dbf, matching the extension regardless of case. The test also probably excludes names with more than one dot, like x.y.cgp, but I still need to check how it handles that case. Backups like STD_bck.cgp or Other_BCK.CGP pass every filter, because nothing looks at the "_bck" suffix. There is a shared predicate, IsBackupName, which treats a name as a backup when the part before the first dot ends in "_bck", case-insensitively. It rejects "bck.dbf", "hochbau_bckx.dbf" and "hochbau.x_bck.dbf". I would rather have the candidate filter call that predicate than add its own string check, so the two rules cannot drift apart.

The test needs backups in both folders and in both cases: STD_bck.cgp and Other_BCK.CGP in d, and SP_bck.cgp in sp. Writing the sp backup checks that the filter also applies in the sp folder. The expected candidate list stays as it was, so the test pins down that none of these backups ever appears. The probe-closing check stays unchanged.